Calling the printer-select dialog from a program that has no Qt application of its own, such as a plain C host, does not work reliably. The call should show the dialog when it can. When it cannot, it should return 0 without crashing and say why on stderr.

Today qtrnpsd_ShowPrinterSelectDialog checks for a null component and then calls component->setup.ShowPrinterSelectDialog inside a try/catch that maps everything to 0. Nothing makes sure a QApplication exists, that we are on its thread, or that there is a display. Qt ends the whole process when it cannot reach a window system, and the catch cannot help with that. Widgets also need a QApplication on the right thread. I'm putting a shared helper, printersetup::prepareDialogApplication, in front of the call. It accepts a host's existing QApplication only if we are on that application's thread. If the host has no application, it starts one only when we are on the process main thread and a display variable is set. It returns an empty string on success and a reason otherwise.

The C entry point can only return an int, so I print the reason to stderr with fprintf and return 0, which needs cstdio. The check goes inside the try so any exception still maps to 0. Tests should cover three cases: no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set returns 0 with the message; a call from a non-main thread returns 0; and a host-owned QCoreApplication is refused. The other entry points probably need the same guard, which still needs a look.